The settings code still reaches the phonebook through the global `g_PBController` and includes the full `PBController.h`. That couples it to the phonebook's implementation. The aim is to decouple it so it goes through the same neighbour lookup the other controllers use. The favorite-link URL alert should behave as before: shown by the phonebook when there is one, otherwise warned.

Today `modifyFavoriteLink` validates the link when the skin is the RAdirer variant and the link type index is 1. If `checkFavoriteURL` fails, it checks `g_PBController` and calls `popupAlertOk` with the "URL must start with…" key, and falls back to `warn(key)` when there is no phonebook. Other controllers are moving off the global onto `Neighbourhood::phonebook()` returning a `PhonebookNeighbour *`. This file is one of the remaining users, and the global pointer ties it to the full controller header.

I swap the include for `PhonebookNeighbour.h` and replace the null check with an if-initializer on `Neighbourhood::phonebook()`. The null branch and `warn` fallback stay, and the early return stays. `Neighbourhood.h` is already included. I should confirm that `popupAlertOk` is declared on `PhonebookNeighbour` with the same QString signature. A test should pin down two cases when the URL is invalid: with a registered phonebook the alert goes to it; with none, `warn` receives the same key.